The profile loader checks text fields only for Latin-1. So a PIN with a character such as "é" gets through, even though the device shows it as some other character. Control characters also get through in either field. Refuse each field's unfit characters by key, and name what that field can hold.

Today the Text helper in the profile loader refuses a character only when its code is above 0xFF. The error says "the device holds Latin-1 characters only". That check is too loose in two ways. Control characters below 0x20 and in 0x7F–0x9F pass for both the name and the PIN. The PIN also takes accented Latin-1 letters, which the device does not show as written. I want one rule per field, kept in the protocol layer: the name takes printable ISO 8859-1 and the PIN takes printable ASCII. A FirstUnfitCharacter helper can walk the UTF-8 and return the first bad character. Malformed input counts as unfit. That is better than widening the QChar loop in place, because a QChar loop treats each surrogate of a non-BMP character separately.

Text gets a pin flag. The name and pin call sites pass it, and the message names the field's alphabet in words. The existing test for "€" in the name has to expect the new wording. A new case should pin down "12é34" as the PIN, with the error on local.pin quoting "é" and nothing sent.